Saving settings from kivocfg overwrites kivo.cfg with just its own 13 lines. Any comments the user wrote and any keys that other tools keep in the same file are lost. Saving should leave every other line as it was and in its place. Only kivocfg's own settings should be updated.

Today config_save_to writes the 13 settings lines from scratch and discards whatever the file held before. My plan is to build the new text from the old text. Each line that sets one of our settings gets replaced in place by its freshly formatted line, and a second line for the same setting is dropped. Every other line is kept byte for byte, and settings the old text lacks are appended at the end. An empty old text still yields the plain 13 lines. I'll put this in a pure config_text(cfg, old_text) so it can be tested without files. config_save_to then reads the present file and writes the result.

The subtle part is deciding what counts as a setting's line. It has to match whatever the reader would take a value from. That includes abbreviated or lowercase keys, a value sitting inside a comment, and a line like "Font 24 Comm 3" that feeds two settings. Otherwise a kept line could override a saved value on the next load. A word with no value, as in "# Fonts differ", must stay untouched.

Tests should check several things. CRLF comment lines must survive unchanged. A last line without a final LF should get one. Reparsing the output must give back the same config. The kivocfg screen test should show the order is kept.